After a conversion finishes, the app opens the output folder through xdg-open. The conversion's reply to the UI currently waits until that launched application ends. Without a desktop session it may never end, and the user sees no result. The reply should come back as soon as the launch is underway, whether xdg-open backgrounds the application or runs it in the foreground. A working launch must not be reported as a failure to open the file manager.

Right now open_with_default_app calls run_and_capture on xdg-open with a two-minute limit and waits for its result. That result probably only completes when stderr reaches EOF, not just when the process exits. The application xdg-open starts inherits that stderr pipe. So even when xdg-open forks and exits at once, we stay blocked as long as the folder viewer keeps the pipe open. Without a desktop session, xdg-open itself runs the application in the foreground, so we block until it exits or the limit runs out. The result of convert_videos waits on all of this.

My plan is to spawn the launcher with ChildProcess directly and capture stderr. I poll try_wait and drain whatever stderr is available, keyed to the launcher's own exit and not to pipe EOF. A short deadline bounds the wait. Past that deadline, a launcher that is still running counts as a successful launch and is not an error. A launcher that exits non-zero still produces the "xdg-open failed" text with its exit code and trimmed stderr.

The test should put a fake xdg-open on PATH and cover both cases: one that backgrounds a sleep and exits, and one that waits on it. In each case it records the child's pid. It then asserts that the conversion reply arrives while that pid is still alive, and that stderr has no "Failed to open file manager".